Text tables in code pages other than Windows-1252 are not handled. A line search that ignores letter case only folds Windows-1252 letters, so Greek, Cyrillic or Central European item names never match their other case. The search should follow the code page the game's texts are written in. Callers that name none should keep today's behaviour.

Today LineBuffer::find walks the pieces and returns the first line whose size equals the text's and which equalIgnoringCase accepts. That comparison is tied to Windows-1252. It folds byte by byte through a fixed table of the 0x80–0x9F characters, and it has no notion of another code page. A buffer holding Windows-1251 names therefore compares Cyrillic bytes as if they were Latin letters or symbols. The fix is to give find a CodePage parameter and compare through TextCodePage::of(page).equalIgnoringCase. The parameter defaults to kDefaultCodePage, so existing callers keep their results without being touched. The same default pattern appears on sortEntries and in DerivedPaths. The header needs common/code_page.h.

The length shortcut still holds, because every supported page is single-byte. Callers that know the settings' code page, probably through DerivedPaths::codePage, still need a look so they pass it on. Tests should pin three things. A Cyrillic or Greek line is found from its other-case spelling under the matching page. The same bytes are not folded that way under the default page. Windows-1252 matches such as Š/š still succeed.